The validation form's neighbour-count selection and its set reading should work on the current bets as single bets. Today a compound record stops it with "please expand compound bets first", or is counted as one bet. The bet count shown for OK should count single bets. It should also follow whichever bets the session calls current, so that after switching lotteries it never reads another lottery's bets.

At present TfrmValidate26 takes the path AppSession().WorkFiles[wfCurTZ] directly. It passes that path to ReadBetSets and SelectByNeighbourCount together with m_pick and TBetRecordLengths::Of(AppSession().Lottery). For the progress maximum, btnOKClick opens a TBetFileReader and uses RecordCount(), which counts a compound record as one bet. ReadBetSets also refuses any record longer than the pick with CompoundRefusedText. Those shared helpers are changing to take a TBetSource and read through TSingleBetReader, which expands compounds. So the form should pass AppSession().CurrentBets() everywhere and stop carrying the file name, pick and lengths itself. This matches how the filter validation base and OpenCurrentBets now obtain their bets.

For the count I use CountSingleBets over the same source, so the progress bar's range matches what the selection walks. If the file cannot be read, CountSingleBets reports it through an unread name that I don't surface here. SelectByNeighbourCount then fails on the same file and reports its own error. m_pick may still be needed elsewhere in the form, which I'll check. The tests should run this command over a filter run's kept and removed bets that include compound records, and over a lottery chosen after one that has bets of its own. Each result is compared with a run on the same bets held purely as single bets: same messages, same written file, same bets left.